The SPI function list can hang. Suppose two registered functions each schedule the other with a short period while a pass is running. The current pass then keeps finding newly due entries, never finishes, and holds the SPI lock the whole time, so other SPI users stall. A pass should always end. Each function should run at most once per pass, and anything scheduled again should wait for the next pass.

Today RunFctnList walks head_ under the recursive mutex. Its loop follows each entry's next pointer as it stands after the call, so entries appended during the walk are visited in the same pass. That is deliberate. The trouble is that a function can add another function, which adds the first one back. If the new entry's remaining reaches zero or below once elapsed is subtracted, it runs in the same pass, and the pair can keep feeding the pass without end while the lock stays held. I want to keep the same-pass visiting of appended entries, but bound it. I'll record which functions have already run in the outermost pass, skipping any entry whose function is on that record so it waits for the next pass. The record is cleared only when walking_ was false, so a nested call to RunFctnList shares the outer pass's record. A skipped entry keeps its remaining untouched, because the skip comes before the subtraction.

The record is a small vector with a reserve in the constructor. That avoids allocating on each pass, and a linear search is fine for a short list. Keying on the function pointer rather than on the entry means a fresh entry for the same function is also held back. Probably the simulation's WaitForWaiters also needs to wait until no event is pending, so tests don't race. A test should register two functions that reschedule each other and check that the pass returns with each having run once.